Each benchmark that needs the host driver starts it up on its own, repeating the library start-up, the version settlement, the driver query and, in the table benchmark only, the key service handoff. The browse benchmark never gets the key service. Driver start-up should happen once per program and be the same for every benchmark.

Right now strStart in this table benchmark calls bInitLibrary, bDLLCompatible twice (modules 7 and 28, version 31), piQueryInterface, and then bSetKX with TimedHost().pKeyService(). It declares those entry points itself in an extern "C" block and includes the test host header only for TimedHost. The browse benchmark has a nearly identical copy without the bSetKX call. Each set-up repeats the library start-up, and the two copies have already drifted apart. I'll put a single start-up in the shared bench helpers, behind a function-local static initialised by a lambda. That gives one start-up per program, and the one-time initialisation C++ guarantees for function statics. Both strStart functions then just ask for the driver. That removes the extern block and the test host include here, and the browse benchmark gains the key service call.

If piQueryInterface returns null, the lambda skips bSetKX and the null is cached, so every caller still reports "no driver" as it does now. The shared header needs a forward declaration of INADriver. A test should check that two benchmarks get the same driver pointer, that the library start-up runs only once, and that the null case still skips with "no driver".